Loading the notes file costs more time and memory than it should. Every note gets built as a general JSON object before it becomes a note, and files under the parallel-decode size get no speed-up at all. Each load also keeps extra copies of the whole collection. Worst of all, loads that happen before the event loop runs each queue a full collection for background preparation, and these pile up. Loading should be faster at every file size and hold fewer whole copies. Results, skipped-note counts and error reports must stay exactly as they are now.

Today `decodeReadableNotes` only splits the file into array elements when it is at least `kParallelDecodeFrom` (4 MiB). In that case `decodeNotesInParallel` parses each element with `ZulJsonText::parse` on up to eight threads. Smaller files go through `parseJson` in one piece. Either way, every note becomes a `QJsonValue` before it becomes a `ZulNote`. `arrayElements` walks each string byte by byte, looking for the closing quote or a backslash. After decoding, `loadNotesReporting` builds `knownNotes` as a fresh list from the decoded notes, so a second full copy exists. `preparePiecesInBackground` captures the notes in the `prepare` lambda, so every load holds a whole collection until its queued start runs.

The main cost is the intermediate JSON tree for notes that this program wrote itself. Those notes have a fixed flat shape: strings, booleans, a null or absent frame, and a list of strings. The other file's `ZulNote::fromJsonText` can read that shape straight from text and gives nothing for anything unusual. So in the per-element loop I try it first. If it returns nothing, I fall back to the existing parse plus `fromJson`, which keeps the error messages and skip counts unchanged. I rename the function to `decodeNotesOneByOne` and pass in the worker count. Below the threshold that count is 1, so small files get the fast path without paying for threads. I considered simply lowering the threshold instead, but that would only add thread overhead and would still build JSON for every note.

String scanning in `arrayElements` is now the next cost, since note contents are long runs of plain text. I add a word-at-a-time check, `hasQuoteOrBackslash`, using the usual zero-byte trick on the word XOR a repeated quote or backslash. It only reads eight bytes when `text.size() - i >= 8`. After skipping ahead, the loop has to re-check whether it hit the end or a quote before it looks at a backslash. A false positive only drops back to the byte loop, so correctness depends on never getting a false negative.

On memory, `knownNotes` can just share the list that the load returns. Implicit sharing means no copy happens until someone writes to it. That is only acceptable if the caller's first change does not copy into a list it will then edit repeatedly. `tidyEphemeralNotes` currently returns `notes` itself when `maxAgeHours < 1`. I make it always build its own `kept` list, with expiry gated by a `tidying` flag. The caller then works on a private copy, and the cached list stays put. The field comment on `knownNotes` needs updating to describe both cases.

For the background pieces, `NotesFilePieces` gets a single `waiting` slot. Each load exchanges its notes into that slot under the lock. The queued `startAll` swaps the slot out, and returns early if a later load already took it. Only the latest notes get prepared, and stale loads no longer pin whole collections. The superseded list is destroyed after the lock is released, because it may be the last holder of a large list. `prepare` now takes the notes as a parameter, and each pool task captures the shared list.

Tests should cover the following:
- Strings with escapes right at and across 8-byte boundaries, a quote as the last byte, and a trailing backslash, all split correctly.
- A small file whose notes decode identically through the fast path and through `fromJson`.
- An element with a sticky frame, or an odd value kind, going down the fallback path and still decoding.
- A malformed element still producing the same error as a whole-file parse.
- A note that parses but fails to decode still being counted.
- Two loads before the event loop runs leaving only the second collection queued.
- Tidying with `maxAgeHours` 0 keeping every note in a list that can be edited without touching the stored one.